On a heavily loaded machine, a signal delivered to the process is sometimes not stopped at the point where it arrives. The signal handler waits a short, fixed time for the background watching thread to react. If the watching thread is idle and the scheduler does not run it within that time, the handler gives up. The main thread then runs on past the signal before being asked to stop. The handler should reliably wait for an idle watcher to get CPU time. It should still keep its short bound once the watcher is running, since the watcher may be blocked on a lock the interrupted thread holds.

Today on_signal checks watcher_tid. If a watcher exists, it spins with 20µs nanosleeps until holds_asked changes from the value it sampled or kHandlerWaitNs (100ms) passes. After that it calls make_main_thread_look. That single bound serves two different situations. In one, the watcher is already awake and doing work that may need a lock the interrupted thread holds, so waiting long could deadlock. A short cap is right there. In the other, the watcher is parked in sem_wait inside watch_loop and only needs to be scheduled. It takes no lock, so waiting longer cannot deadlock. On a starved machine, 100ms is not enough, the handler times out, and the main thread continues past the signal.

My plan is to make the handler tell those two states apart. The watcher publishes a watcher_idle flag around its sem_wait and bumps a watcher_wakes counter after every return from it, including EINTR returns. Both are lock-free atomics, so the handler can read them. The handler snapshots the counter and the flag. If the watcher is idle, it starts with a long wake budget, kWakeWaitNs at 5s. Once the counter moves, it resets the deadline to now plus the original 100ms. If the watcher was not idle at entry, it keeps the 100ms bound as before. I prefer a counter to re-reading the flag because the watcher could wake and go idle again between polls. The counter cannot miss that. I considered simply raising the single bound instead, but that would lengthen the wait in exactly the case where a lock could be involved.

There are edge cases. An EINTR wake counts as a wake, so the handler drops to the short bound even if the watcher then loops back to sleep. That errs toward not hanging, which is acceptable. on_fork_child must clear watcher_idle, since the child has no watcher. Whether watcher_tid is also zeroed in the child still needs a look, because the handler only enters the wait when watcher_tid is non-zero.

A test should have a signal arrive while the watcher is idle and kept off the CPU for longer than 100ms. It should check that the main thread still stops at its next check point. A second test should check that a watcher stuck on a lock still releases the handler after roughly the short bound.